The main window keeps the game options (regular or harder game, large cards, alternate colours) only in the check marks of its Options menu. The game rules read and set those marks through the window, and every checkable item needs a trick to undo Qt's own toggle. A refused settings save travels as an exception through the game code. The rules also depend on a global random generator and on pixel coordinates, and the tests reach in through public accessors. I want the options held as plain state that the menu only displays. The rules should need no widgets, pixels or global generator. A refused save should end the event cleanly with a message. This keeps the rules testable on their own.

Today the Options menu is the model. InitTable copies the record into the check marks. MenuGameExitItemClick reads them back with isChecked to fill the record. The game rules ask the window through RegularGameChecked, SetRegularGameChecked, HarderGameChecked and SetHarderGameChecked. For each checkable action, the triggered handler first flips the mark back so the handler sees the old value. Two toggled connections copy the alt-colour and large-card marks into look_. The state therefore lives in QAction objects, and the rules cannot run without a window behind them.

I want the window to own a plain options value holding regularGame, largeCards and altColors. One small routine will write all four check marks from it. The triggered lambda for a checkable item then just calls that routine, which undoes Qt's toggle, and calls the handler. The handler decides from the options value, not from the action. Both game-kind items go through one helper. It sets the option, refreshes the marks, tells the game the kind and starts a new game, so picking the kind already chosen simply deals again. The record only learns the choice at Exit. The large-card click takes its option back from record_.LargeCards() after the switch, so a refused change leaves it off. ApplyColorScheme stores altColors and refreshes the marks instead of setting the action. With that in place the four check-mark requests disappear from TableRequests.

The save path currently throws SaveFailed, and RunEvent wraps game work in a try so a message box appears. The exception crosses the game rules just to unwind them. SaveRecord will instead return false after calling desktop_.ShowMessage, and CheckHighScore returns that result to the rules, which probably need to stop the event when it is false. That is worth checking in the game code. RunEvent, save_failed.h and the wrappers around NewGame, PlaceCard and the game-kind handlers go away. Exit closes only when the save succeeds. closeEvent still shows a failed save but accepts the event regardless.

Geometry and chance come out of the rules too. The window keeps the card size, starting from kRegularCards, and ApplyCardSize writes to it. The row pitch goes to the painter. Mouse-up turns pixels into a board cell before calling PlaceCard with a column and row. A single generator member is seeded once in the constructor and passed to Game, replacing the global SeedRandom. MenuGameHighScoresItemClick now marks showingHighScores through the game. As a result the next mouse-up dismisses the panel, and mouse-down will not start a deal while it is up. The public test accessors and action() go away, and the window tests read state through a friend probe class instead.

The header needs the new members and declarations, the friend, and the bool return types. The card-size file needs the geometry and options changes. Game needs setters for the regular kind and the high-score flag, an Undo, and a PlaceCard that takes a cell.

The game tests should drive the rules by cell and seed their own generator. Known seeds should pin the throw-down in the harder game. One of them should include a deal where an attempt hits an already occupied cell and that card is lost, with no other cell tried, and undo should not take back thrown cards. Filling the grid in reading order should pin the requests of the last placement, and the regular deal's request order should stay pinned. The window tests should check three things. A click on an option leaves its mark matching the stored option. A refused save keeps the window open on Exit and leaves large cards off. The high-score panel is dismissed by the next click.